When the reader is handed a binary stream full of NUL bytes, such as an endless source of zeros, it only rejects it per line. It keeps reading until a line runs into the length limit. Such input should be refused as not text as soon as its first block is seen, with no lines read. NULs appearing later should still be reported on their own line.

Today TextLines::start() checks the first block only for known magic numbers such as OLE, PNG and PDF. NUL bytes are caught later, line by line, so "1,2,3\n1\0" yields one good line and NotText at line 2, and unmarked UTF-16 fails at line 1. A stream of zeros has no newline, so it is read up to kMaxLine before anything complains. I want start() to also search the whole first block for a NUL with memchr and fail with NotText straight away. Blocks that begin with a UTF-16 byte order mark (FF FE or FE FF) are the exception, because those legitimately contain NULs and the branch after it handles them.

I prefer this to lowering the line limit, which would reject real long lines. The per-line check probably stays for NULs past the first block. The existing test rows change: the line-2 case and the unmarked UTF-16 case now expect no lines and position 0. A new row should pin the later path: 12000 lines of "1,2,3" followed by "1\0", which is probably well past the first block. It expects all 12000 lines and NotText at line 12001.